Documents sometimes do not come back as they were saved. Text that fits Windows-1252 is written in that encoding even when its bytes happen to form valid UTF-8, so "Ã©" saved today opens later as "é". A UTF-8 byte-order mark ends up inside the text as a character, where typing can land in front of it. Files that start with a UTF-16 byte-order mark are read as Windows-1252 garbage. Every text should read back exactly as written, and UTF-16 files should open properly and save in the form they came in.

Today the codec knows two encodings. When writing, it uses Windows-1252 whenever every character fits, and UTF-8 otherwise. When reading, it uses UTF-8 whenever the bytes are valid UTF-8 with some non-ASCII byte, and Windows-1252 otherwise. A leading mark is kept as U+FEFF in the text. The byte-level round trip holds, but the text-level one does not: a string such as "Ã©" encodes to C3 A9, and the reader takes that as UTF-8. So the writer has to ask the reader's question too. If the Windows-1252 bytes contain a high byte and pass the UTF-8 check, I write UTF-8 instead. I'm making that check public as isUtf8, and I'm putting a cheap structural scan of lead and continuation bytes in front of the full decoder. That scan may accept what the decoder rejects, but never the other way round, so ordinary Windows-1252 text is turned away at its first high byte.

The mark belongs to the encoding, not to the text. I'm splitting the enum into plain UTF-8, UTF-8 with mark, and UTF-16 little- and big-endian. decode strips the mark and reports which case it found, and encode puts the mark back in front. For UTF-16 I copy code units one by one rather than using a strict decoder, so a lone surrogate still round-trips. A mark followed by an odd byte count is not UTF-16 and falls through to Windows-1252. Only one mark is taken off, so a file with two UTF-8 marks keeps the second as U+FEFF in its text.

Callers that tested for Encoding::Utf8 alone probably need a look. The document's read result should carry the encoding it found so saving reuses it. The tests should pin down that each kind of input reports the right encoding and comes back byte for byte, including the double-mark, lone-surrogate and odd-length cases. They should also check that encoding a text and decoding it returns the same text.